The host code that computes temporal weights for the node-edge index has its own private rule for when to go parallel: a file-local group-count threshold. It also calls std::lower_bound directly, while other host code in the project writes its own binary searches. The same decisions about team sizing and sorted searches should be made the same way across the host code, so they can be tuned and checked in one place rather than drifting file by file.

Today compute_side_weights opens an OpenMP region with `if (num_groups >= kParallelMinGroups)`, using a constant defined at the top of this file that is set to 16384. The region splits the groups evenly across threads. Each thread finds the nodes whose first group falls in its share with std::lower_bound over the group prefix array `c`, searching from `c` to `c + num_nodes`. Elsewhere the timestamp count queries use std::lower_bound or upper_bound in some places and hand-written loops in others. So each file carries its own version of two shared decisions: how many threads to use, and how to run a lower or upper bound over an index range.

I'll replace the local threshold with `num_threads(corvane_parallel::team_size(num_groups))`, so the rule for team size lives in the common parallel helpers. The searches become `lower_bound_index(c, 0, num_nodes, ...)` from the common search header. That form takes explicit start and end indices and returns an index, which also suits the count queries that search the sub-range from groups.start to groups.end. I'm also adding the common memory header alongside the search one and putting the common includes in sorted order.

A test should check that the weights match the serial result on both small and large inputs. It should also check that nodes with no groups, where c[n+1] equals c[n], are skipped, and that each node is handled by exactly one thread, including when the number of groups doesn't divide evenly by the thread count. The small-input case probably depends on team_size returning 1 for small counts, which I should confirm.